The fast engine's applicant limit lives in two places. This scenario header keeps its own copy, separate from the engine's own limit. The two can drift apart, and then validation would check against the wrong cap. The checks and their messages should take the limit straight from the fast engine itself, so there is one source.

This header defines FAST_ENGINE_MAX_APPLICANTS next to FAST_ENGINE_MAX_OUTCOMES. Both scenario_invalid_reason and observed_counts_error compare N against it and print it in the "above the fast engine's limit" message. The fast engine's applicant cap is probably also expressed by its own FAST_MAX_APPLICANTS in model/fast/outcomes.hpp. That leaves two constants for one fact, and nothing ties them together. I drop the local constant and leave a comment pointing to the engine's. Merely setting the local one equal to the engine value would still keep a second name around. FAST_ENGINE_MAX_OUTCOMES stays, since the comment presents it as a scenario-side bound for the fast engine.

Both call sites switch to FAST_MAX_APPLICANTS. Their includes must reach model/fast/outcomes.hpp, and I still need to check that, especially where the include now names model/nested/outcomes.hpp. The comparison stays a strict greater-than, so N exactly at the limit still passes. A test should pin that N at FAST_MAX_APPLICANTS is accepted and N one above it is rejected, with the limit's value in the message.